The main window does too much. It owns the 30 ms main tick, the transmitter link, the audio engine and the schedule runtime, so everything that needs those objects has to go through the window. The window should go back to being a view, and one console-level owner should make these parts and pass them on. The record hooks, which follow the schedule and listen to the tick, must keep working as they do now.

Right now the record hooks connect to form.m_scheduleRuntime's planEnded signal and to form.Timer_Stat's timeout. followSchedule reads the runtime through m_form.m_scheduleRuntime. Both of those are members of the main window. I am moving the tick timer, Timer_StatTimer and the schedule runtime pointer into ConsoleComposition, the object that builds the window. MainForm keeps a reference back to it and exposes it through console(). So in this file every reach into those members now goes through form.console(). I keep the MainForm reference in the hooks rather than taking the composition directly, because the hooks still use the window for everything else they touch.

One thing to watch is order. The comment says the hooks' tick runs after the window's own tick handler, which was connected first. Timer_StatTimer now lives on the composition, so I need to make sure its connection to the timer is still made before the hooks are built. Otherwise recording would look at the schedule state from the previous tick.

The runtime is now created with &m_console as its parent, and the composition owns it as long as it lives. A test should check three things: the recording tick still runs after the main tick, a plan end closes the as-run record with PlanEnd, and followSchedule sees the next plan.